In the operations window, multiplying a row of a real matrix by a complex factor and then undoing it does not give back the original row. The window is real, so the imaginary parts are lost when the result is stored, and the reverse step cannot rebuild the row. The window should still show and save real parts only, but undo must restore the matrix exactly.

Right now contentsFrom, for any document of kind Real, zeroes the imaginary part of every cell before the new contents replace the matrix it holds. That fits ordinary real documents, where what is held is what is shown and saved. The operations step document is the exception. A factor such as 2+3i makes its entries complex, the zeroing throws the imaginary parts away, and undo, which probably applies the inverse factor or replays from the stored data, then works on truncated values. I don't want to make that document complex, because the window should keep showing real parts. Rewriting undo for this one case would also be the wrong fix. Instead I give the document a switch, keepImaginaryParts, that skips the zeroing for later contents only. Display and saving still use the real parts. Workspace turns the switch on for StepDocument::Operations when it is built. A test should load a real 3×3 matrix, multiply row 1 by 2+3i, check that an entry still shows in real form ("4.00000"), then undo and compare every cell's real and imaginary parts with the original to within a tight tolerance.